When a bitmap a model names is reported as invalid, the report gives no reason. The user cannot tell whether the file is truncated, unreadable, has the wrong signature, or declares a size that disagrees with the file on disk. The text report should be able to explain, under each bitmap line, why a file failed. It should do this without reading any bitmap file more than once per run and without changing which files are judged valid.

Today `TestBitmapForms` opens the file once through `fs.ReadHeaderAndSize`. It copies up to `kBmpHeaderSize` bytes into a zero-filled array, tries `BmpHeaderIsValid`, then tries `PbmpHeaderIsValid` on the first `kPbmpHeaderSize` bytes, and returns only the verdict. The bytes, the number of them that the file really held, and the size on disk are all thrown away. Nothing downstream can say why a file was rejected. The field readers `ReadLe16s`/`ReadLe32s` and the tag constants sit in an anonymous namespace, so code that wants to describe the header cannot decode it either. I could re-read the file when an explanation is wanted, but `CheckContext` promises one read per bitmap per run. I could also make the verdict function return reasons, but that ties judging to report wording.

So I split reading from judging. `ReadBitmapHeader` returns a plain struct holding the header, `bytes_read` and `size_on_disk`. `bytes_read` is there so a short file can be told from one with real zero bytes. A `readable` flag covers a failed read. `FormOf` applies exactly the old two tests, and `TestBitmapForms` becomes the two composed, so its callers keep their behaviour. The readers and constants move into the header for the explanation code. `CheckContext::TestBitmapFile` then keeps the read of each invalid file when asked, and `ForgetFolder` drops those reads. Tests should pin several things. `FormOf(ReadBitmapHeader(...))` should match the old verdicts. A short file should give a smaller `bytes_read` and zeros after it. An unreadable file should give `readable` false and `kNeither`. `ReadLe16s` should sign-extend.